Undo on a page goes back exactly one step today, which is too little for children who make several mistakes in a row. Classrooms should be able to choose how many steps undo keeps, from 1 to 50, with 1 remaining the default so nothing changes for existing setups. The value belongs in the settings files as drawing/undo_steps and in the settings window. Whatever the count, the undo and redo buttons, the canvas and the question about unsaved changes when another picture opens must stay correct. The randomized history test has to prove this for several step counts.

The randomized test compares the window against a HistoryModel that only knows one step. The model holds the canvas, the two snapshot files as optional bitmaps, and two booleans for which swap is offered. A press writes the old canvas to the undo file and offers undo, but leaves redo alone. An undo swaps in the undo file and offers redo. A redo does the reverse. Opening a page clears both offers and leaves the files untouched. That model cannot describe a history that is deeper than one picture. It also never checks the save question, so "unsaved" is never verified at all.

I want the model to hold the history as two deques, behind and ahead. The offers then follow from whether each deque is empty. A press pushes the canvas behind. An undo moves the current canvas ahead and takes the back of behind. A redo does the mirror of that. After every move, keep_within_steps drops the oldest entries from the front so neither deque grows past the limit. One rule differs by count. With one step, a press keeps what is ahead, because the file-based history always did that. With more steps, a press clears ahead, as a normal multi-step history does. I keep undo_file and redo_file next to the deques, but I compare them only when steps is 1. With more steps the history is probably kept in memory, and the snapshot files are no longer the place to look. For unsaved I keep a clean picture from page_opened. With one step, any undo or redo counts as a change. Otherwise the page is unsaved only when the canvas differs from clean. The test starts by showing its own bitmap over the page, so clean is set to an empty bitmap there. That bitmap replaced the page's line drawing, so the first picture is already unsaved.

I make the test data-driven over 1, 2 and 50 steps. The value 1 pins down the old behaviour, files included. The value 2 makes the limit bite often. The value 50 is the maximum. Purely random moves would rarely fill fifty steps or drain them, so every 200 steps there is a run of 60 presses and then a run of 60 undos. The rest of each block stays random, with the same seed.

The check on the greyed undo and redo buttons has to move. It used to run whenever a swap was offered beforehand, because one undo always emptied the history. Now the button turns grey only when its last step is used. So I record whether the move was offered before, update the model, and check the grey picture only when the move was offered before and no longer is.

For opening a picture, I count the calls to the save question and answer "discard". Then I assert that the question was asked exactly when the model says the page is unsaved. Undos or redos with nothing to undo or redo must stay no-ops, and the model returns early in those cases.

The harness needs a Window that takes a Settings value and a way to replace the save question. Whether these already exist still needs a look. The settings side needs undo_steps defaulting to 1, bounded from 1 to 50. Because both this key and the volume are now bounded numbers, the integer member in SettingValue becomes a general whole number with bounds. The parsing tests, the settings-window spin box and the undo benchmarks at 50 steps follow from that.